The Director owns only a scheduler, so nodes have no central place to run actions or to register event listeners. Actions need to be stepped every frame, and input and custom events need to be dispatched. Both services should live for the Director's lifetime and be reachable from any node.

Today the Director constructs a Scheduler and releases it in the destructor after unscheduling everything, and besides it holds only a renderer and a GL view. Nodes retain the Director's scheduler when they are built. The Director therefore has to create an ActionManager and an EventDispatcher as well, and expose getters for them. Node can then retain them the same way it retains the scheduler, and on destruction clear its actions and listeners. The action manager only works if something ticks it. So I schedule its update on the Director's own scheduler at PRIORITY_SYSTEM, unpaused, which makes actions step first in every scheduler update.

The destructor then releases both new services next to the scheduler. One edge case: setScheduler can swap the scheduler after construction. The action manager's update stays registered on the original scheduler, so that path still needs a look. The header also needs the forward declarations and the member pointers. Tests should check that a node's action advances on each tick and that destroying a node removes its actions and listeners.